The log entry form is gaining a small "Jetzt" tool button that shows only a clock icon, with its text kept for screen readers. The layout test, which checks that every button's text fits its width, would wrongly fail on it. Icon-only tool buttons should be exempt.

In this test file, the layout check walks every QAbstractButton under a window. It skips only buttons whose text is empty. For every other button, it measures the text with the button's font metrics and demands room for it. The new "Jetzt" button in frm_eintrag is a QToolButton set to Qt::ToolButtonIconOnly. Its text "Jetzt" is never drawn; it is there for the screen reader and the accessible name. Measured as painted text, it cannot fit the 315-twip-wide button, so the check would report a false clipping.

I considered leaving the button's text empty so that it is skipped. That would strip the label assistive tools read, so I keep the text. Instead, I skip any button that qobject_casts to QToolButton with toolButtonStyle() equal to Qt::ToolButtonIconOnly. The cast yields null for ordinary push buttons and check boxes, so they are measured as before. A tool button in a style that shows text is still checked. That needs the QToolButton include, and I also sort the local includes. The test should still catch real clipping on text-bearing buttons while letting the icon-only clock button pass.